When gemray is run in raw mode (-g), another program waits for the log file to appear. If the run is refused, for example over a usage error or a failure, no log comes. The reason goes only to stderr, so the waiting program just times out. It should be able to learn the refusal reason at once from a file. This matters when nobody reads the terminal.

Today main prints "gemray: " plus oneLine of the exception text to stderr in both catch blocks. It returns 2 for UsageError and 1 for any other std::exception, and leaves nothing on disk. In raw mode the caller polls for the log, so a refusal looks the same as a slow run until its timeout. I'll fold the two catch bodies into one local lambda. It prints the same message and returns the given status, and when raw is set it also calls writeRefusal, which writes the refusal file (the path defaults to kRefusalName). That keeps the stderr output and exit codes as they are now.

Raw mode has to be detected by scanning args for "-g" directly, not from the parsed RunRequest. A usage error can be thrown by parseCommandLine itself, before any request exists. So I need <algorithm> for std::find. writeRefusal never throws and won't replace anything that isn't a regular file, so calling it from inside a catch handler is fine. Tests should check three things: a usage error under -g writes the one-line reason to the refusal file with status 2, a runtime failure does the same with status 1, and without -g no file is written.